When an MCP server answers dynamic client registration with a client secret, that secret is not kept with the stored OAuth grant. After a restart, refreshes cannot authenticate as the code exchange did. The secret, paired with its client id, should persist alongside the grant, and older keyring records must still read correctly.

Today the stored credential record holds client_id, token_response, granted_scopes, token_received_at and issuer, written as compact JSON in that member order. A secret handed back by registration lives only in memory. A restarted process therefore refreshes the grant without the credentials its code exchange used. Configured clients are a separate case, because their secret sits in the server's client-secret item. So I only need to keep the registered one, and I keep it paired with the client id it belongs to. Refresh can then tell whether the secret matches the record's client.

I add an optional registered-client member last and write it only when it is present. That keeps records without it byte-identical, and older readers ignore the extra key. On read, a missing client_secret or a value of the wrong type must fail, and the error must not echo any value, since it can reach the page. Tests should pin the serialized ending, the round-trip, and the "missing field `client_secret`" error. Registration also has to mark its client as registered so that the exchange knows to save it.